The history page test that clicks the next-page link while a query is held fails on a busy machine. After the second click it pumps for a fixed time and then expects the wait message to read exactly 00:00:00 or 00:00:01. A loaded machine pumps past that. The test should only check that the waiting time restarts, that no second query is sent and that the page shows 3, whatever the timing.

Right now the test waits up to ten seconds for the "Please wait ... [hh:mm:ss]" seconds to reach 2, then calls NextPage again. It then pumps a fixed 1100 ms and expects the message to be one of two exact strings. On a loaded machine the pump overruns, so the counter can already read 2 or more, and the assertion fails even though the behaviour is correct. I want the test to compare against the counter's own earlier value rather than wall-clock figures. First I wait until the counter reaches 3, using PumpUntil's default timeout instead of a hard ten seconds, and record that value as `before`. After the click I pump until the parsed seconds are non-negative and below `before`. That works only if `before` is at least 1, and waiting for 3 leaves room for a restart to show even if the counter has ticked once or twice by the time it is read.

The rest of the test stays as it is: the query count stays at 2 and the page text reads "3". The `>= 0` guard matters because `waited()` returns -1 when the message does not parse. Without it, a message that briefly reads something else would pass as a restart. The other test files are being loosened the same way, toward condition-based waits, so this matches them.